Screen-reader users still meet silent or misleading controls in the dialogs that other dialogs open. These are the calendar and the clipboard view reached from the day editor, the delete-method box reached from deleting a day, and the condition box reached from the database dialog. Elsewhere, fields are announced by the caption beside them, mnemonic and colon included ("メモ(M) :"). The colour-class fields are announced only as "以上" or "(2)", which gives neither the class nor the side. Every such control should have a name, and each field should be heard by what it holds.

The accessibility tests today only reach dialogs that a main-window action opens directly. EveryControlOfEveryDialogHasAName runs each action through the scripted dialog runner and collects unnamedControls for that first dialog. Anything the dialog opens in turn is never walked. The calendar, the clipboard box, the clear box and the condition box therefore go unchecked. Their grids, arrows and memo have no name at all. The condition box's combo has none either, because its caption is only the window title.

For naming, the form table in the accessible-names code needs entries for CalenderBox (previous month, next month, the grid) and for ClipboardBox's memo. The colour-set fields need explicit names such as "スコア 高の基準", because their captions say neither class nor side. Most other fields already have a label whose buddy is the field. I would rather derive the name from that caption than list every field by hand. I will strip "(&X)" mnemonics, stray ampersands and trailing ASCII or full-width colons, and only fill names that are still empty, so table entries win. The condition box gets its name directly from the caption it is constructed with, since that text isn't fixed.

The walker's notion of "unnamed" has to widen too. A name that has letters but ends in ':' or U+FF1A is what a reader would speak as the raw caption, so it should count as a failure. Otherwise the first test could pass with names that still carry their colon.

The first new test drives the nested dialogs with a sequence of scripts. The first script acts on the outer dialog and presses the button that opens the inner one. Later scripts, built by a small listen helper, record unnamedControls under the dialog's objectName and then press a closing button. Adding a day presses CalenderSpeedButton, which opens the calendar. It then enters a day with enterDay and presses OK. With ClipBoardCopyAction and ClipBoardVisionAction checked, that OK probably brings up the clipboard view. Deleting needs a selected row, so I select row 0 through the selection model, which requires QItemSelectionModel. enterDay and press come from the edit support header. Between cases I clear the modified flag so that no save prompt steals a script. The test should pin that exactly CalenderBox, ClearBox, ClipboardBox and ConditionBox were visited, in QMap key order. That guards against a script silently opening nothing. It should also pin that each one's unnamed list is empty.

The second test pins the names themselves. For each of the colour, add-data, chart, entry and target dialogs it looks up the listed fields and reads their accessible names. It compares the joined result with the expected words. A missing field shows as "(none)" rather than a crash. This checks the colour table entries, and it checks that buddy captions arrive without mnemonic or colon: "メモ", "投球日", "おなまえ", "パスワード", "棒の数", "今後の投球ゲーム数".

The edge cases to watch are full-width colons and captions with spaces before the colon, which is why I trim after each removal. Labels without a buddy have to be skipped. Fields the table already names must keep their names, because the buddy pass only fills empty ones.